The Win32 tests for the notes window and the file layer only pass on a Windows whose ANSI code page matches the program's texts. They create folders, write and read files, list directories, type file names into dialogs and read window text through the ANSI API and code-page-dependent conversions. The program itself works in GB18030 and reaches the system through the wide API. On a machine with another code page, names like 日记.rjb come out wrong and the tests fail, or pass for the wrong reason. The tests should behave the same on any system locale.

Right now this test file does its own file and text plumbing. A local `wide` converts with `MultiByteToWideChar(CP_ACP, …)`. `bytesOf` and `writeBytes` open `std::ifstream` and `std::ofstream` on a plain `std::string` path. Folders come from `CreateDirectoryA`, `std::filesystem::exists` and `directory_iterator` take narrow strings, and window and font queries go through `SendMessageA`, `GetObjectA` with `LOGFONTA`, `GetClassNameA` and `SetFileAttributesA`/`CreateFileA`. Every one of those that takes a path or a name reads its bytes as the current ANSI code page. The core's texts are GB18030 bytes, though: the open test writes `"\\\xC8\xD5\xBC\xC7.rjb"` and expects the program to find it by the name 日记.rjb. On a machine where the ANSI page is not the Chinese one, the test's idea of that file name and the program's idea differ. The failures would come from the harness, not the program.

My fix is to make the tests speak exactly as the program does: keep `Text` (GB18030) everywhere and cross into the system only through the wide API, converting with the program's own conversion. The shared fixture header is the right place for this, because the other Win32 test files have the same copies. One of them has its own `fileBytes` and `namesIn` built on `FindFirstFileA`, and another writes the password file with `std::ofstream`. So the header gains helpers for the file bytes, writing a file, making a folder, listing names, a host `std::filesystem::path` built from the wide form, window text and a class check. It also pulls in the system text conversions, so `wide` and `narrow` here mean the program's GB18030 conversion and not `CP_ACP`. I drop the local helpers and the `<fstream>`, `<sstream>` and `<iterator>` includes from this file.

I could keep the A calls and force `std::filesystem::path` through `u8path` or a locale, but that would be a second conversion the program doesn't use, and it could drift from it. Going through the same conversion means a failure points at the program. For that reason the variables in these tests become `Text` rather than `std::string`, and `dir` is probably already a `Text` in the fixture. Paths handed to `std::filesystem::exists` go through `hostPath`, and the Win32 file calls take `wide(target).c_str()`.

There are edge cases. The class-name check used `char[16]` and an exact byte comparison. The helper compares ordinally and ignores case, which is right for window classes. The font checks switch to `LOGFONTW`, and the face name is compared against `L"SimSun"`. `typeIntoFocus(wide(path))` now types the path as the program would decode it, so the dialog and the saved file agree on any locale. The file-layer listing compares against `std::vector<Text>{"note.RJB"}`, which only holds if the names come back through `narrow`. The 300-character name and the missing-folder cases keep their expectations; only the plumbing under them changes.

The button clicks and `EM_GETMODIFY` queries move to `SendMessageW`. The message id and result don't depend on the character set, but mixing A and W calls on windows the program created as wide invites confusion, so I make the file consistent. `WhenShown` is probably changing to take a wide class name in the shared fixture, which is why the calls here pass `L"#32770"`.

While I'm here, I'll tighten two checks. Reopening the full megabyte file should report `ui::loaded`, to contrast with the zero-byte cut. The cut-file case gets a message saying that a truncated document is not reported as loaded. The tests should keep pinning down the exact saved bytes (GBK with CR LF), that no `.inkmoss-new` leftover remains, that the old file survives a failed replace, and that 编辑框2 shows the GB18030 path unchanged.